After a member's picture decodes successfully, the decoder should let go of only the picture it just decoded, so that its memory can serve the shrinking step. Today a platform-wide call drops every decoded picture, which is broader than this code needs.

In decode_member, once pixels, width and height are all non-zero, the code calls platform_forget_decoded_pictures, because nothing decodes that member again and its memory should serve the shrinking. That call clears every decoded picture held by the platform layer. That is wider than intended, and it also ties this code to a platform helper. The picture class exposes ForgetLastDecode through datatypes.library, which drops exactly the last decode, and that is what this step means.

I plan a small local helper. It opens datatypes.library, calls ForgetLastDecode, closes the library and resets DataTypesBase to nullptr. If the open fails, it quietly does nothing, since failing to forget only costs memory and the decode itself already succeeded. DataTypesBase is probably a shared global, so whether anything else keeps it open across this call still needs a look. Whether any caller still uses platform_forget_decoded_pictures also needs a check. A test should confirm that a second, earlier decode stays intact after one member is decoded and forgotten.